When files are given on the command line, the pieces that cannot be opened are all reported first. Only after that do the good ones open. The operator should instead see each refusal at its own place in the command-line order. A refused piece should also never be copied from removable media.

Today OpenCommandLineFiles filters the split command line up front and reports every refused piece with ReportUnopenedFile. It works out each reason itself, from GetFileAttributes and DiagnoseFootageFile. Only then does it pass the survivors to OpenFiles. So the messages come out of order compared with the line the operator typed. OpenFiles itself has no idea some pieces were refused. I want OpenFiles to take an optional refusal callback. The callback returns a reason, and an empty reason means the path opens. OpenFiles then reports each refused path inline as it walks the list. I'm choosing this over keeping the pre-filter and re-merging indices, because the order lives naturally in the one loop. The callback defaults to empty, so existing callers such as the Open dialog keep their behaviour.

Inside OpenFiles, only the accepted paths go to CopyFromRemovableMedia. Each copy is written back into its own slot, so a refused path is neither copied nor opened. The command-line caller then builds its refusal from CommandLineRefusal, which will need to produce the reason the old loop did. Edge cases are an all-refused list and refusals that sit after the max-feeds cutoff. Tests should pin down the order of reports, and check that refused paths never reach the copy step.